Today the model only tells who drives the fans as a single formatted text line, so any other code that needs to know whether there are no fans, the helper is not installed or not running, or who is in control has to parse display text. I want that state available as structured data that the text line is built from.

Right now `Model` offers only `modeLine()`, a one-line summary of who drives the fans. It shows a manual target that is not finite or does not fit a 64-bit integer as an en dash, as in "tarnwick: – rpm · reason". Every decision about the cases (no fans, not installed, not running, or the driver named in a fresh status) is probably made inside that formatting, so a caller that wants to branch on the case, such as a menu or tray icon, has nothing to work with except the string.

I'll add `fanControl()`, which returns a `FanControlState` from a new `Tarnwick/model/FanControlState.h` and carries those cases as data. `modeLine()` then just renders it, and its en-dash rule stays where it is. This keeps one source of truth instead of copying the branching into each caller. The new header and type still need writing. I also need to check how "fresh" is judged against the status age, so both methods agree. Tests should pin each state, and that `modeLine()` stays as before, including the en dash for NaN, infinity and values outside 64 bits.